When a trust request to another device fails, the desktop app never says so. If the offer never reaches the device, or the service refuses it, the waiting dialog just counts down as if the peer might still answer. A failed acceptance on the confirming side is also silent. The user should see at once that the request failed and why, and any waiting dialog for that device should close.

Right now a TrustWaitingDialog ends in one of three ways: a BM_TRUST_DENY broadcast, its own timeout, or the user's reject(). reject() calls actions_.Refuse on the peer. So when the request never got through, nothing closes the dialog early. Reusing reject() would be wrong here, because it sends a refusal for an offer the device never received. I'll add Abandon(), which only calls Finish(TrustEnd::kRefused) and sends nothing. The page needs each dialog's peer to find it, so PeerUuid() moves up from TrustConfirmDialog to the TrustDialog base.

Both the devices page and the trust prompt have to tell the user, so the message goes in a shared free function, TellTrustFailure. It looks up the device by uuid to get its name and falls back to the raw uuid if the device is unknown. It builds a warning QMessageBox from TrustFailureText and opens it window-modally with WA_DeleteOnClose, then returns the box so a test can inspect it. A test should pin down three things: the waiting dialog finishes as kRefused, the only action recorded is the original offer, and a visible box shows the exact failure text.